Two tests in the LostReplies fixture each spell out the same six-step setup. A preset write reaches the instrument, the test waits for it to settle, checks that the emulator holds markedProgram (1), and then stores markedProgram (2) on the instrument itself. Because the copies are identical, any later change to how this scenario is staged has to be made twice, and the two can drift apart. I want this setup written once and shared by both tests, with each test still stopping at once if the setup's fatal assertions fail.

Right now, ARequestLeftUnansweredCostsNoLaterReplyAndARenameKeepsTheIn… and AReplyKeptAsideIsStoredOnceTheOlderRequestEndsUnanswered both call bank->writePresetData (program, markedProgram (1)). Each then asserts that the future settles, expects no throw from get(), calls settle(), asserts that emulatorProgram (bankNumber, program) equals markedProgram (1), and finally uses instrument->withEmulator to set e.state().program (bankNumber, program) to markedProgram (2). The steps are the same in both tests. Only the clock advance before them differs, so that advance stays in each test.

I'm moving the shared steps into a protected fixture member next to timeout(). It takes the FlashPresetBank by reference along with the bank number and program. A member function fits better than a free helper because it needs settles, settle, emulatorProgram, markedProgram and the instrument member, and the fixture already provides all of these. It also fits better than a lambda inside each test, which would still leave two copies. The doc comment states the scenario: markedProgram (1) is written, and then markedProgram (2) is stored on the instrument itself.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. Without a check, a failed settle or a wrong emulator value would let the test keep running on a broken setup. So each call site follows the helper with if (HasFatalFailure()) return;. In the first test the call probably sits inside a loop or lambda over overBeforeTheWrite. There the return leaves that body rather than the whole test, which is probably fine, but that scope still needs a look. The helper returns void, as a function with ASSERT_* must. The tests' behaviour doesn't change. They should still pass as before, and a setup failure should still end the test body.